The library subcommands `list`, `check` and `resave` each start with the same block of code. Each prints its help on request, rejects unknown options with a usage error, checks the number of file arguments, and loads the first file, failing if it cannot. That is the same steps written out three times, and it is easy for one copy to drift from the others, for example in a message or in the order of the checks. I want these three commands to share one preamble that behaves exactly as they do today. The same kind of cleanup is being done in the device commands.

Today `runList`, `runCheck` and `runResave` each open the same way. If `wantsHelp(args)` is true, they print their help text through `LibraryCommand::tr` and return `Success`. Next they call `splitArguments` with their own allowed flags and return `usage(subcommand, "unknown option %1")` when a flag is unknown. They then compare `positional.size()` with a fixed count: 1 for list and check, 2 for resave. If the count is wrong they return a usage error with their own message. Last, they call `loadLibrary` on the first positional argument and return `failure(error)` if it fails. Only the help text, the subcommand name, the allowed flags, the expected count and the count message differ between the three.

I will pull this into a single helper that takes those varying pieces. The helper returns an exit code, or a sentinel meaning "carry on". The device commands already use `Proceed` on `StoreCommand` for that meaning, so I will reuse `StoreCommand::Proceed` here. One shared "continue" value is better than a second one. The helper also has to hand back the positional arguments, the flags and the loaded library. I will put these in a small struct the caller owns. Passing three out-parameters would work, but it makes every call site noisy. `LoadedLibrary` probably holds the archive by owning pointer, so the struct should keep it by value and let the caller bind a const reference to it. That way nothing gets moved or copied by accident.

Another option is the callback-style command object the device side uses, with separate steps for arguments, pre-open checks and the main run. That is more than these commands need. They have no session to open or finish, so a plain function that returns early is enough.

The order of the checks matters and must stay exactly as it is. Help comes before option parsing, so `--help` mixed with an unknown flag still prints help. Parsing comes before the count check. The count check comes before loading, so a wrong count never touches the disk. For resave the helper loads only `positional.first()`, which is the same as the old `positional.at(0)`. The output path is still read afterwards as `taken.positional.at(1)`, and that is safe because the count check has already required exactly two arguments. resave's `error` string used to be declared before loading and reused for `saveLibrary`. It now needs its own declaration near the save. The helper must make the exact same calls as each command does now: `LibraryCommand::tr(help)` on the raw help string, the same "unknown option %1" text, and the count message passed in already translated.

Each command then reads its flags from `taken.flags`: `--json` and `--channels` for list, `--for-device` for check, `--force` for resave. All the logic after loading stays as it is, including the unsupported-features handling and its exit codes.

Tests should pin down, for each of the three commands, that `--help` prints help and exits with success. They should check that an unknown option gives the usage error naming that option, and that a wrong number of files gives the command's own message ("expected one FILE" or "expected IN and OUT"). An unreadable file should fail with the load error. resave with two valid arguments should still write OUT, and refuse without `--force` when unsupported content is present. A case with both `--help` and a bad option confirms that the ordering has been kept.